The last-date window (frmLastDate) does not cope with a supplier whose name is long. On the purchase list such a name is cut off, and the grid's columns can spill past its right edge behind a sideways scroll bar. The total boxes under the columns may also be too narrow to show their figures, for example 380,000 still owed. At the window's normal size, the full name, every column and every total should be visible without scrolling. Users read these figures straight off the screen, so a clipped name or amount gives them a wrong or unreadable answer.

The list in frmLastDate is a grid::Grid, grdList, with eight columns. The supplier name sits in the first, and a row of QLineEdit total boxes, txtSum, lines up under the columns. The widths are probably set without regard to what the cells and boxes actually hold. A name like "대한석유주식회사울산공장영업소" then gets cut, or it widens its column until the others run past the viewport. The total boxes keep their width and lose digits. This is one of several places where long names and addresses are being made to fit, on the printed lists, labels and tax forms as well as here on screen.

The fix I want is for the layout to fit the window it has. The name column should be wide enough for the longest name, with a few pixels of padding. The remaining columns should share whatever room is left, so the last one still ends inside the viewport. Each total box should be at least as wide as its text needs, using the ui widgets helper that measures a line edit's required width. Simply widening the window is not enough, because the check is made at the window's own size. Turning on horizontal scrolling is not acceptable either, because it hides columns. I still need to look at how the window places the total boxes now, and check that widening a box does not push it outside its parent or outside the window.

The test creates a supplier (Customer code 4, section 1) with that long name, plus one Trade of 480,000 with 100,000 collected, so 380,000 remains. It opens the window, waits until the window is exposed so the layout has settled, and checks several things. Row 1, column 1 holds the whole name. txtSum[4] reads "380,000". The horizontal scroll bar is not visible. For each of the eight columns, columnViewportPosition is at least zero and its right edge is no further than the viewport's width. Column 0 minus 6 pixels is at least the name's horizontalAdvance.

For every total box, the test checks that its visible part, its geometry intersected with the parent's rect, is as wide as its text requires. It also checks that the box lies wholly inside the window. Measuring only the visible part catches a box that is wide enough in principle but cut off by its container. It also covers empty or short totals, which must still fit.